The tile walk can now be spread over several cores, but nothing checks that this changes nothing in the picture. When two digits are equal, their points fall on the same pixels and only one colour can win. On the single-threaded path the earlier digit's colour wins, because digits are taken from the last one down. A parallel walk could break this rule by finishing subtrees in a different order. I want a check that the spread walk gives the same bytes and the same visited count as the plain one, and that the winning-colour rule still holds.

WalkTile takes the first-level digits from the last one down, so wherever two digits land on the same pixel, the one walked last overwrites the other. With digits {0,0}, {1,0}, {1,0}, {0,0}, digit 3 coincides with digit 0 and digit 2 with digit 1. Their colours, blue and white, should then never survive on a pixel, while red and green should. That is a precise ordering property. A parallel split into subtrees is exactly what can break it: if two cores write the same pixel, the result depends on which finishes last, unless the split keeps the order.

The test therefore renders once with SetExecutionPath(ExecutionPath::kPlain) and once with kFast, into 512x512 32-bit canvases that are cleared first. Depth 10 on a 3,3 normal form should be deep enough that the fast path actually spreads the work. The plain render is the reference. Counting how many pixels exactly equal each colour pins the rule: colours 0 and 1 appear, colours 2 and 3 do not. The fast render must match it byte for byte, and the visited counts must agree, so the split neither drops nor repeats points. I compare raw m_bits rather than decoding pixels, because "the plain bytes" is the guarantee I want. I read each pixel with memcpy into a uint32_t, which needs <cstring>. The comparison assumes the walk writes the colour value unchanged into the pixel; that probably holds, but it is worth confirming against how WalkTile writes.

Both paths reset to kFast inside the lambda, so a failing expectation does not leave later tests on the plain path. The stop flag stays false, so both walks must return kDone. A companion latency test elsewhere covers the opposite extreme, where four equal digits prune nothing and the walk must still stop promptly. Here the concern is only correctness of the result.